When the chart control on a form has focus, keys it does not use itself should still behave as they do elsewhere on the form. A menu shortcut such as Ctrl+P pressed on the chart should run its menu item exactly once, and a plain key should reach the form's key preview exactly once. Today this is not reliable, so menus and form-level key handling misbehave whenever the chart has focus.

The chart already passes keys through the form's key preview and handles F1 for its help context, as the existing test shows. A key the chart does not consume can probably reach the form by two routes: the chart's own forwarding into the form's preview and shortcut dispatch, and Qt's normal propagation or shortcut-override handling from the focused widget. If both routes act, OnFormKeyDown and a menu item's OnClick fire twice for a single press. If the chart swallows the key instead, they never fire. I still need to check which of these happens in the chart widget's key handling. The fix should have one route to the window for unused keys, ideally the same one other controls use, and the chart should keep only the keys it actually needs.

The test builds a File menu with a Print item bound to Ctrl plus key code 80 ('P'), turns on key preview, and counts previews of 'Z'. It focuses the chart, processes pending events so focus settles, then clicks Ctrl+P and Z on the chart widget. It expects exactly one print and one preview. Checking for exactly one catches both the lost-key case and the double-dispatch case.